On the distrito protocol screen, Tab jumps from the available-samples tree straight to the "Protocolor:" tree and skips the move buttons that sit between them. Tab should follow the screen from left to right: available samples, the move buttons, the protocol tree, then the summary.

The form TfrmDistritoProtocolo2 places the move buttons (BitBtn1, bmpRetirarada, bmpLimpar) in a column between trvAmostraDisponivel and trvAmostraProtocolor. Its declareTabOrder call lists both trees first and the buttons after them, before memResumo. The comment there says the buttons come after both lists. So keyboard focus crosses the buttons without stopping, then comes back to them, which does not match the layout. The fix is to reorder the declared sequence so the buttons come between the two trees, and to rewrite the comment to say the order follows the controls as they stand.

This file holds a table of view members. For the distrito protocol entry it has a visual order of trvAmostraDisponivel, BitBtn1, trvAmostraProtocolor, memResumo, and a separate expected tab-order list that repeats the old sequence. That list has to change to match the new order, or the check against it disagrees with the form. The visual list and the "bmpLimpar" entry stay as they are. A test should pin down the full focus chain: trvAmostraDisponivel, BitBtn1, bmpRetirarada, bmpLimpar, trvAmostraProtocolor, memResumo. Other forms, such as the laudo and the adm forms, get their own tab orders, and their entries probably need a look as well.